The downloader and the installer take their single-instance lock in the Locks folder of the shared product directory. There, any other member of the group can create and hold a file under this user's lock name, and that stops the user's own programs from running. Each user's program lock should belong to that user alone, in a place only that user can reach.

Today CQueueProgramLock::Take hands the name program.uid.lock to the shared lock helper, m_lock. That helper works inside the shared product folder. When it reports HeldByAnother, Take returns false. So a group member who opens that file and flocks it keeps this user's downloader or installer from ever starting. The uid in the name does not help, because anyone can write that name in a group-writable folder. I will move the lock into the user's own state folder, which I get from PathManager::ProvideUserStateSubDirectory("Locks"). I open the file there with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600, and flock it non-blocking, retrying on EINTR. On success the descriptor is kept in m_fd. On EWOULDBLOCK I log a notice that another copy of this user's program runs, and return false. When the folder is empty or the open fails, I keep the old fallback, the process-list check, and the warning now names the user's own folder. Take releases any held lock first, so calling it again does not leak a descriptor.

The test must pin the behaviour down. It opens and flocks both lock names in the shared Locks folder, then checks that both programs still take their locks. It also checks that the user's Locks folder is owned by the euid and has no group or other permission bits. The notice-folder helpers that sat next to Take are going away in the same change, so their callers need a look.